Parallel downloads write every piece through one shared file writer, and each write takes that writer's lock. Every piece's writes are therefore serialized against all the others. On fast links this shows up as contention and as many small system calls. Each piece worker should be able to write its own ranges into the temporary file without waiting on the other pieces. Writes after the writer is closed must still store nothing. The existing test that interleaves concurrent writes at their offsets should also cover this way of writing, so both paths stay correct.

Today `DownloadWriter::Write` holds `lock_` for the whole `pwrite` loop. It checks that `fd_` is still open, then loops on `pwrite`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. It records the failure in `error_`. That lock keeps `Close` from racing a write, but it also means six piece workers writing large blocks take turns on one mutex. The work inside the lock is a system call, so the serialization is real.

My fix is to let a worker get its own descriptor for the same open file and write through it without the lock. I'm adding `Duplicate()`, which takes the lock, returns an empty `UniqueFd` if the writer is closed, and otherwise calls `fcntl(F_DUPFD_CLOEXEC)`. If that duplication fails, it sets `error_`. The `pwrite` loop moves into a static `WriteAt(fd, offset, data, length)` that returns 0 or an errno. `Write` then becomes lock, check, `WriteAt`, and store the error. That keeps a single copy of the EINTR and full-disk logic.

I prefer this to a finer-grained lock or a lock-free check of `fd_`. `pwrite` on separate descriptors to disjoint offsets needs no coordination. A duplicated descriptor also stays usable even if `Close` runs meanwhile, so there is no use-after-close on a reused fd number. The worker owns its copy and releases it itself. The cost is that after `Close`, a worker holding a duplicate could still write. The downloader side deals with this: it duplicates at the start of each attempt and treats an invalid result with `error() == 0` as a stop rather than a failure.

Edge cases follow from that. `Duplicate` after `Close` must return an invalid descriptor and must not set `error_`, so callers can tell "closed" apart from "fcntl failed". A second `Close` must stay harmless. `WriteAt` returns `ENOSPC` on a zero-length `pwrite` result and loops on short writes, exactly as before. In the downloader, the per-piece worker now gathers bytes into blocks and writes each block through its own descriptor. `PieceCount` and `PlanPieces` also gain a connections parameter, but that is separate from the writer.

For the tests, the closed-writer case should also check that `Duplicate()` is invalid and that `error()` is still 0. The concurrent interleaving test should run twice. The first pass uses shared `writer.Write`. The second has each thread call `Duplicate()`, assert the result is valid, and write through `WriteAt`, expecting 0. Both passes should produce the same byte-exact file. `SCOPED_TRACE` shows which mode failed. The block size should stay at 1000, not a multiple of any page size, and blocks should still be written in reverse order so the offsets really interleave.